Merging range pieces into joined ranges costs far more than it should. Every comparison between two pieces re-reads both ends of each as addresses and re-parses their numbers, and after each join the whole pass starts over. With many pieces this repeated scanning dominates, and it adds up because the merge runs often. The merged result must stay exactly as it is today: the same pieces joined (C0 ~ C199 with C200 ~ C255 giving C0 ~ C255, for example), the same ones left apart, in the same order. Only the repeated work should go.

Today `MergePieces` loops until a pass joins nothing. Each pass walks the pairs i < j, calls `JoinInto` on them, and on the first success erases piece j and starts again from the top. `JoinInto` first compares the two pieces' texts. If they differ, it calls `NumberOf` four times: once for each end of each piece. Each call with a region runs `ScanOperandText`, and where the scan succeeds with no bit part, `ParseInt64Text` in the region's `OffsetBase`. The same piece's ends are scanned again for every partner it is compared with, and again on every restarted pass. The ends of a piece only change when it absorbs another, so nearly all of that scanning repeats work already done.

My plan is to scan each piece's ends once, before the loop. I keep the result next to the piece: the optional number and the `OperandAddress` as scanned, since the spelling check (kind, prefix, digit groups) needs the address as well as the number. `NumberOf`'s out-parameter becomes a small value that holds both. A piece together with its two scanned ends is what the loop works on. At the end I move the plain `RangePiece`s back out in order, so callers still get the same vector type.

I could restructure more deeply, for example sorting by number and sweeping once. But joins depend on spelling, radix and length matching, and the result's order comes from the pairwise, first-join-restarts loop. A sort would risk changing which pieces join and in what order they come out. Caching the scans keeps the algorithm, and so the output, untouched. A map from text to scan result would also work, but it adds lookups and string hashing for something a struct beside the piece does directly.

The one thing that needs care is keeping the cached ends true after a join. When the absorbed piece has the lower start, `into.first` takes its text, and the cached low end must take its scanned end too. The same goes for the high end and `last`. Otherwise a later comparison would use stale numbers or a stale spelling and join wrongly. The other paths stay as they are. The early return when the texts are equal leaves `into` unchanged. A piece with no region, a bit part, or a number that does not parse has no number, so `JoinInto` returns false before touching `region->OffsetBase`, as it does now. The spelling lambda can tie references into the stored addresses rather than copy them into a tuple.

Nothing outside this function's file should need to change, because `MergePieces` keeps its signature. I still want to check whether any other caller uses `NumberOf`, which stops existing under that name. The same push to cut repeated work seems to be under way elsewhere, in the definition-sharing count and in the equivalence test setup. Those changes stand on their own.

Tests should pin down that results are identical. That means C0 ~ C199 with C200 ~ C255 merging to C0 ~ C255, and D0 ~ D4095 with D4000 ~ D7999 merging to D0 ~ D7999. A chain is especially worth testing: one piece grows by absorbing a second and only then reaches a third, which shows the cached ends follow the new first and last. A piece that extends another downward should also be covered, so the low-end update is exercised. Pieces with a bit part, differing digit groups, differing radix or length, or a gap must stay apart. Identical texts must still collapse to one, and the output order must stay stable.